Several files each carry a private copy of the same loop that writes a buffer to a file descriptor, retrying on interruption and partial writes. The copies have drifted: some return a count, some a bool, and only one sets errno when a write takes nothing. One shared version is wanted, with one documented behaviour, so that callers report failures the same way.

In this file, WriteAll(fd, text) sits in the anonymous namespace. It loops on ::write, retries on EINTR, and returns false when a write returns zero or fails. The other copies are alike with small differences. The numbered-file code returns a byte count. The replay saver walks a string_view. The pack tool is the only one that sets errno to EIO when write returns 0. I'm moving the loop into runtime/support/regular_file, next to ReadRegularFile. It becomes WriteFully, which returns the count and sets EIO on a zero write, plus an inline WriteAll wrapper that returns a bool and takes a string_view.

Here, all I need is the include and deleting the local function. Callers inside runtime::support then resolve WriteAll(fd, text) to the shared wrapper, which takes a std::string through string_view. I should probably check that no other local overload in this namespace makes the call ambiguous. The replay code lives in another namespace, so it has to qualify the name. The numbered-file code and the pack tool switch to WriteFully. A test should pin down three things: a complete write returns the full size, a zero-length write succeeds, and a zero-byte write leaves errno as EIO.